The tangent-linear predict step takes the predicted covariance as a raw dense matrix. It also depends on an unwritten rule that only P's lower triangle is valid, because the recursion may leave the upper triangle stale. Callers must keep that convention in their heads, and tests have to compare lower triangles only. The covariance should arrive as the project's state-covariance type, which answers for its own columns, so this stale-triangle knowledge no longer leaks into the score code.

Right now predict_dp takes P as an Eigen::MatrixXd. When it needs column c of P̃ for the dT·P̃·T' terms, it calls core::lower_column, which builds the column from the lower triangle. It does this because the recursion may leave the upper triangle stale. It also takes its scratch vectors straight from ws.scaled and ws.product. The header documents the same lower-triangle caveat. The filter, the forecast workspace and the steady-state rule are moving to core::StateCovariance. Once they have, lower_column and transpose_into are dead helpers, and keeping a raw matrix here would force a conversion, or a second convention, at every call.

I'll change the parameter to const core::StateCovariance& and fetch the column with P.column(column, x). Which triangle is valid is then the type's business, not the caller's. I'll take x and tp from ws.column() and ws.column_times_t() rather than naming the workspace's vectors. The rank-two update branch stays unchanged. The header drops the "only the lower triangle is read" wording but still requires dP to be exactly symmetric. The test helper wraps its dense P in a StateCovariance. The resumed-pass test can compare whole covariances via copy_whole instead of only their lower triangles. The tests should confirm that out still matches the dense reference and is exactly symmetric.